When the output folder on the card is a shared one, where everyone may write but the sticky bit lets only a file's owner rename it, and one of the names the output uses is held by another local user's file, the output cannot replace that file. Today the user is still asked whether to overwrite, answers Yes, and the write then fails. It should be refused before the question with an error naming the file, and every file left as it was. If such a file appears only while the question is open, the write must fail whole and never leave half a card.

AskBeforeWriting already refuses a card that would reject the output anyway before asking anything: RefuseUnwritable covers folders that take no new file. A sticky, world-writable folder passes that check, since new files can be created there. Replacing a file is different. The commit renames over the existing name, and in a sticky folder the kernel refuses that unless the user owns the file or the folder. So the question is shown, Yes is pressed, and only the commit finds out. I want a second early refusal next to RefuseUnwritable for the files the user is asked about. It throws the same EWriteError with SCannotWriteFile and EPERM, naming the first file that is neither the user's nor in a folder the user owns. The superuser may rename anything, so it returns at once for uid 0. Folders without the sticky bit, and names with no file yet, are skipped.

A file that turns up while the dialog is open cannot be caught this way. The commit has to fail whole for that case. I expect the existing commit to roll back already, but the test should pin it and not just assume it.

The test needs real ownership, so it runs only as root and skips otherwise. It acts as uid 65534 through TAsAnotherUser. In a 01777 folder it places 1.dat owned by that user and 2.dat owned by root, and answers Yes. There are two rounds. In the first, 2.dat is there from the start: exactly one prompt, the error. In the second, 2.dat is created inside the prompt's action, with setfsuid(0) so root owns it, and the expected listing is captured again at that point: two prompts, the question and then the error. In both rounds Write returns Failed, the card's entries equal the captured ones, and the last prompt has the caption "错误" and names the card's 2.dat in quotes.